The test harness for the server window sometimes comes up listening on the wrong port, or on no port at all. This happens when another test suite running at the same time binds the port it picked first. Those tests then fail for no real reason. The harness should recover from a lost port and still return a window listening on its configured port.

Right now OpenListening opens the window and calls OnConnect. It waits up to 500 polls of 10 ms for the listener to start, then does the same wait until BoundPort is nonzero. It never checks that the bound port matches settings.port. If some other process takes the port between FreeLoopbackPort choosing it and the server binding it, the test goes on against the wrong socket. Part of the fix belongs in FreeLoopbackPort. It currently lets the kernel pick an ephemeral port, and an outgoing connection can grab that port before the server binds. It should probe random ports in 20000–32000, just below the ephemeral range, so that only a listener can collide.

Even with that, a parallel suite can still win the race. So I wrap the open in up to five attempts. After an attempt where BoundPort differs from settings.port, I log a qWarning, reset the window, pick a new port and try again. I compare against settings.port rather than just checking for nonzero, because the server may fall back to some other port. If all five attempts fail, I return *window anyway, so the test fails downstream. A test should pin down that the returned window's BoundPort equals settings.port.